The settings dialog's number boxes, the row count (0 to 1000) and the sheet maximum (0 to 10), need their out-of-range behaviour pinned down while the range handling elsewhere is reworked. Typing a number past the range and tabbing away should show the range message, put the nearest allowed value in the box, select it and keep the focus there. A minus sign where 0 is the lower bound should just flip the sign. Confirming should store the value. Leaving with Esc or the close box while such a number is typed should show no message and write nothing.

The main window's grids are changing how they handle a digit past a cell's range. The refusal moves to a note beside the cell, so no modal box steals the keys typed after it. The range check probably lives partly in the shared number box, ImNumber. That puts frmSetting's numList and numBozmax at risk of silently changing with it. The dialog should keep its modal "入力範囲エラー" box, so I want a test that fixes what a user sees there.

The cases come from one table. 1500 in numList gives 1000 with "[0]～[1000]の範囲で値を入力して下さい。". 12 in numBozmax gives 10 with the [0]～[10] text. -3 in numBozmax becomes 3 with the same message, because 0 is the lower bound and the sign only flips. 250 in numList is in range, so no box and the value stays. For each case I type into a fully selected box and press Tab. Then I run the events once, because the box only takes the focus back after the message closes.

For each case I check four things. No beep happens, since this is a message and not a refusal. The box holds the clamped value, and after a message the box has the focus with exactly QString::number(value) selected, so the next digits replace it. Clicking lbutAdd then writes that value to rows or sheets. The scripted message box fails the test on any box that was not expected, so the in-range case also shows that no stray message appears.

The harder edge is leaving the dialog with "1500" still typed. This covers both Esc and the close box through loadedWindow()->close(). A range check tied to focus-out could fire after the form is already unloaded. That matters most when the window system later takes the focus from the closed window with ActiveWindowFocusReason. So after the dialog reports isLoaded() false, I send that FocusOut to the box myself. The box is deleted once the event loop runs, so I hold it in a QPointer, assert it is still alive, send the event first and only then process events. Nothing may be shown and the stored row must still equal kB. Whatever change follows in ImNumber or the form's unload path has to skip the check when the window is going away.